Evaluating a parameter group through its expression is slower than it needs to be. When a scene has thousands of groups that each run a small Lua expression every frame, the per-evaluation overhead shows up next to the expression's own cost. The wanted outcome is cheaper per-frame expression evaluation, with results and rebuild behaviour unchanged.

Each time GetVExpression runs, it compares mCExpression.GetBodySTR() against mstrExpressionRecord to decide whether the Lua state must be rebuilt. GetBodySTR probably returns a wxString by value, so every evaluation copies the expression text only to compare it. For a short expression that copy can cost more than the Lua call. Comparing mCExpression.mstrBody directly gives the same answer without the copy. The rule that nothing rebuilds while mnExprCallDepth is nonzero stays as it is. Then CallLuaExpression allocates a fresh result vector of n doubles on every call, even though the incoming values vector is owned by the call (it is moved in) and is not needed after the call returns.

I can write the n results into values and return it, which drops one allocation per evaluation. This only holds if values already has at least n entries. I need to check how n relates to values.size(), probably the member count, and whether a script that returns fewer values leaves stale entries behind. The error path still returns values unchanged. The benchmark that evaluates groups through a nondefault expression, with the Lua state built outside the timed loop, should show the gain. Tests should pin that the results match the old behaviour and that changing the expression text still triggers a rebuild.